The release-force-per-width statistics test builds its third record by copying the first stored one, and quietly falls back to an empty record if that lookup fails. Build all three records the same way, differing only in width, so the test always checks what it claims to check.

Right now ReleaseForceInNewtonsPerMetre adds a.dat and b.dat in a loop. It then makes c.dat by taking list.Get(0), falling back to a default TestResult_2 when that returns nullptr, renaming the copy and setting ReleaseForcePerWidth to 0.05. The fallback is the weak spot. A default record carries neither TestTypeId 34 nor the MaxForcePoint, so c.dat would quietly become a different record. The count of 3 from Block(21, 0) might still pass, or might fail for a reason unrelated to the width handling. The copy also ties the test to how TestResultList hands back stored items, which it has no reason to depend on.

I'd rather not swap the fallback for an ASSERT. The simpler fix is to remove the copy altogether. I'll run the loop over all three names and set the width only when the name starts with 'c', with a comment that a and b keep blank widths. Every record then gets type 34 and the 2.5 N max force point from one place, and only c.dat has the 0.05 width (2.5 N over 50 mm). The test keeps checking that all three records count in block 21, and that c.dat's stored per-width value is used while the blank ones are not.